Each kernel object that needs a pollable wakeup manages its own eventfd: it keeps a raw descriptor, closes it by hand, and repeats the same write-and-retry-on-EINTR loop. Thread, event, local bus listener and message queue each have their own copy. The thread object also has a timing fault. When its routine ends, it writes the wakeup while still holding the object's mutex, so a woken joiner can find the mutex held and go back to sleep on it. The descriptor handling should be shared in one place, and a finishing thread should wake its joiners only after it has released the mutex.

Today `ThreadObject` holds a plain `int fd_`. `CreateThread` creates it with `eventfd(0, EFD_NONBLOCK | EFD_CLOEXEC)`, and the destructor closes it with `::close`. When the routine returns, the code takes `Mutex()`, records `exitCode_`, sets `finished_`, writes `1` to the eventfd in an EINTR loop while still inside the lock, and then calls `Release()`. The event object, the bus listener's stop descriptor and the message queue's `Level` and `Arrivals` classes all repeat this open/write/read/close code. I am moving all of them onto a shared owner in a new `event_fd.h`.

For the thread, the wrapper is move-only. It exposes `fd()` and `valid()` and provides a `Signal()` that does the write. `CreateThread` builds one, returns nullptr if it is not valid, and moves it into the constructor. The explicit close in the destructor goes away, and `pthread_detach` for an unjoined started thread stays. A thread finishes only once, so a plain one-shot signal is enough here. The event needs the level variant because it has to clear as well as set, and the thread does not.

The important change is where the signal happens. I write it after the lock scope closes. Moving it out of the lock cannot lose a wakeup: `finished_` is already set under the mutex, and a joiner checks that state under the same mutex before it polls. If the joiner checked first, it polls and later sees the write. If it checked after, it sees `finished_` directly. Order matters at the end: `Signal()` must come before `Release()`. The thread's own reference, taken in `Start()`, is what keeps `fd_` alive while the write happens, because that reference may be the last one. The event object has to take an extra `AddRef` around its late write because a setter may hold no handle, but the thread does not need one since it already owns a reference.

I still need to confirm that the wrapper creates the descriptor non-blocking and close-on-exec, as the current call does. A test should check that a join or wait on a thread handle returns once the routine ends, including when the last handle is closed while the routine is exiting. It should also check that `CreateThread` returns nullptr cleanly when creating the descriptor fails, and that creating and closing many threads does not leak descriptors.